The CAD scene renderer used by the tracker tests cannot show motion blur. It always hands the camera effects an empty motion field, so even when a scene object carries its pose from the previous frame, the frame comes out sharp. This matters for a fast-turn test in which the camera swings several degrees per frame: without the blur such motion causes, the test says little about how the tracker copes with real fast camera movement. Each pixel showing a moving object should carry its image motion since the previous frame, also when a lens distortion is applied.

Today `RenderCADSceneFrame` ray-casts each object and keeps the nearest depth per pixel in `nearest`, writing that object's shaded grey into `light`. It then optionally resamples `light` through the lens with `ThroughLens` and calls `ApplyCameraEffects(light, {}, options.effects, frameIndex)`. The second argument is evidently a per-pixel motion field that the effects can use, probably for blur, but it is always empty. A `SceneObject` can carry `T_camera_object_before`, an optional previous pose, and nothing here reads it, so a fast turn renders as a sequence of sharp stills.

The motion I want for a pixel is where the surface point it shows was in the image one frame earlier. I already have what I need at the point where the depth test passes: pixel (x, y), depth z, and the object. I back-project through the pinhole intrinsics (`cx`, `cy`, `fx`, `fy`) to a camera point, take it into the object frame with the inverse of `T_camera_object`, and bring it into the previous camera frame with `T_camera_object_before`. Projecting that gives the earlier position, and the motion is the current pixel minus that position. Working per hit pixel, rather than estimating flow from two rendered frames, is exact for rigid objects and needs no second render. If the point's earlier depth is not positive, the projection is meaningless, so I return zero there.

I build the field lazily. `motion` stays empty until an object with a previous pose actually wins a pixel, and only then is it filled with zeros at width times height. Scenes with nothing moving keep passing an empty vector, so their frames should be unaffected. Pixels that no moving object wins hold zero. The value is written in the same branch that writes `nearest` and `light`, but nothing resets it when an object without a previous pose wins the pixel later, so the last object with a previous pose to win that pixel supplies its motion.

The lens complicates this, because `ThroughLens` resamples the light image using `PinholePosition`. The motion field has to match the distorted image pixel for pixel, or the blur lands in the wrong places. I add a companion that walks the output pixels, finds the pinhole position through `PinholePosition`, rounds to the nearest pinhole pixel, and copies that vector, leaving zero outside the image. Nearest-neighbour sampling fits here because interpolating vectors across an object's silhouette would invent motion that belongs to neither side. I copy the vector itself without distorting it. With the mild distortion in these scenes the local scale change is small, and the effects only need an approximate blur length and direction. I remap only when the field is non-empty.

For testing, the fast-turn case that swings the camera 3 to 6 degrees per frame should now render with blur and still be followed in nearly all turning frames for the boxes. I also want to check three things. A static scene should render exactly as before. A pixel whose earlier point lay behind the camera should get zero motion. A pure rotation of the object about the camera axis should give tangential motion whose length grows with distance from the principal point.